When a light barrier impulse is lost today, for example because the finish barrier was locked by mistake or the crew missed it, nobody can see what actually arrived on the barrier lines or from the buttons. A time the program threw away cannot be recovered afterwards. The race crew wants a record of every impulse with its time of day and what became of it. They want to open it from the main window (Strg+J) and apply a missed impulse, or take that back again, from the keyboard. The record should be kept in a file beside the backup so it survives a restart.

Right now RaceSession owns the lanes, race control, the light barriers, the protocol and the barrier port monitor. It keeps a backup of the protocol under a lock that LoadBackup takes. Nothing records the raw impulses: once LightBarriers decides an impulse does not count, for example because the barrier is blocked, that moment is gone. The session is the natural owner of an impulse record, because it already owns every source of impulses and the timers and ticks they are stamped with.

I plan three members that the session constructs and owns, exposed through accessors the way Protocol(), Starters() and BarrierPort() already are. The first is an ImpulseJournal that holds entries and optionally a file. The second is an ImpulseRecorder that listens to the barriers and race control and writes entries. The third is an ImpulseCorrections that applies a journaled impulse, or takes one back, after asking via ask_yes_no. Declaration order matters. The members are built in declaration order, so the recorder and the corrections must sit after race_ and barriers_, which they reference in their constructors. Putting them before port_ in the class is fine. The journal needs a clock for the time of day, so RaceSessionOptions gains a local_time with CurrentLocalTimestamp as its default, which tests can replace. It also gains a journal_path, where empty means the journal stays in memory.

The file should be opened inside LoadBackup, after the lock has been taken and after the kOtherInstance early return. Otherwise a second running program would append to the same journal. An alternative is opening it in the constructor, but then two instances could race on the file before either knows it is the loser. A journal that cannot be opened must not stop the race. So rather than failing LoadBackup, I keep the IoResult in journal_file_result_, initialised to Ok, and expose it as JournalFileResult() so the window can report it. The LoadBackup comment needs to mention that the journal is opened and continued. Finish closes the file but ignores its result, because the backup's result is what the program reports. When the protocol is cleared, the journal starts a new section instead of being wiped.

Elsewhere, MainWindow fills journal_path from the backup path. It adds a Ctrl+J action and a toolbar button that open a JournalWindow, and it routes the command buttons through Recorder().RunFrom so that button presses are attributed to the button channel. The journal window gets the main window's actions, so F5, F11 and F12 keep working while it has focus.

A test should pin down the whole recovery path from the keyboard. It starts lane 1 and blocks the finish barrier with F12. It then feeds a CTS impulse stamped 120 ms after the start, sees it listed as "gesperrt" in the unused colour, selects that entry and presses Return. It confirms the question containing "stoppen? Zeit 0,12", and checks that the lane finished with exactly 120 ms. Finally it undoes the stop with Ctrl+Z and checks that the lane runs again.